The letter-compositing benchmark compares only pixman against the SSE2 over-span. The CPU drawing path now picks its own span at run time, using AVX2 where the processor has it. That means the benchmark no longer measures what the program actually runs on a given machine. I want a third variant that times the span the CPU path would choose on this machine. It should sit beside the existing pixman and SSE2 cases, with labels that tell the three apart. The goal is to see whether the faster span earns its place on real hardware.

Today BM_LetterCompositing runs with arg 0 or 1. Arg 0 composites each of the roughly 3,300 letters through pixman_image_composite32 with a solid mask. Arg 1 calls blend_over_span directly, once per letter row, over a cached 1920-wide XRGB8888 target. The label is "pixman" or "spans". The blend code now exposes blend_over_span_fastest, which returns blend_over_span_avx2 when __builtin_cpu_supports("avx2") is true and blend_over_span otherwise. The CPU path probably composites through that choice. The benchmark only ever times the SSE2 span, so it says nothing about the span in use.

I plan to pick the span once, before the scene is built. It will be a BlendOverSpan that is blend_over_span_fastest() for arg 2 and plain blend_over_span otherwise. The row loop then calls it through the pointer. This is better than adding a separate branch or a separate benchmark: the scene, draw list, clipping and row arithmetic stay shared, so only the span differs between arg 1 and arg 2. Calling through a pointer for arg 1 adds an indirect call per row. That is small beside the row's work. It also makes arg 1 and arg 2 pay the same cost, which keeps them comparable.

On a machine without AVX2, arg 2 falls back to the SSE2 span. Its timing should then match arg 1, which is expected, and the label "spans (fastest here)" stays honest about that. The labels become "pixman", "spans (sse2)" and "spans (fastest here)". The registration widens from DenseRange(0, 1) to DenseRange(0, 2), and the comment above the function should mention the third arg. The pixman masks are created and unreferenced as before, with the null check kept. Correctness of the AVX2 span against SSE2 belongs in a test, not here. That test should check that both spans give identical bytes for every alpha, for both swap settings, and for row lengths that are not multiples of the vector width.